The test that stops the print server while a dialog is open covers Page Setup and printing to the queue the dialog already knows. It does not cover printing to a different queue whose page description the app never fetched beforehand. When the user picks that queue, the dialog has to ask the stopped server for it, and the app could hang. I want that case pinned down too. The document should still reach its folder once the server resumes. Separately, the timing check should not fail because a slow disk delays the preferences file that Page Setup writes.

Today the harness starts a private print server with a single PDF queue and runs a child process. The child's `PrintDialogSeam` responder stops the server with SIGSTOP, builds a `QPrintDialog` and answers it with "PDF". The data rows cover "page-setup" and "print", each with the server stopped "after" answering. The final check expects a printed document only for command "print" with when "after". Every print path therefore goes to a queue whose details were probably cached before the stop, so the case where the dialog must fetch a new queue's page description from a frozen server is never exercised.

I first need a second queue. I'll create it in `initTestCase`, once the server is up. I don't want to hardcode the device URI, so I'll read it from the existing queue with `lpstat -v PDF` and take the part after ": ". Then I add a queue named "Second" with `lpadmin -p Second -E -v <device> -m lsb/usr/cups-pdf/CUPS-PDF_opt.ppd`. Pointing it at the same device means its output lands in the same `m_pdfFolder`, so the existing wait for the printed file works unchanged. I'll check that the device is not empty and that `lpstat -p` lists "Second". If the PPD path is missing on a machine, that check fails loudly rather than leaving a silently wrong setup.

These commands must talk to the test's server and not the system's. So I'll add a small helper that runs a program with `CUPS_SERVER` set to `m_socket`, waits up to 30 seconds and returns its stdout. That mirrors the environment `answersInTime` already builds for the child. A helper is better than repeating QProcess setup three times.

In the child, the responder picks the answer by command. "print-other" answers "Second" and everything else keeps "PDF". A new row, "print-other" with "after", "shown" and an empty string, joins the existing rows. The comment on it says the dialog asks for a queue's page description that the answer lacks. The printed-expectation becomes "any command but page-setup, when after", so both print variants must produce a PDF in the folder within the existing 60000 ms wait. The child side probably also has to treat "print-other" like "print" where it dispatches on the command. I still need to check whether that dispatch matches "print" by exact equality.

The other issue is timing noise. Page Setup rewrites and syncs a preferences file, and on a busy disk that sync can take long enough to look like blocking on the stopped server. I'll give the child a `QTemporaryDir` under /dev/shm and set `XDG_CONFIG_HOME` to it. If /dev/shm is unusable, `isValid()` fails and I just leave the environment alone rather than failing the test. The directory must outlive the child process, so it stays a local in `answersInTime` alongside the `QProcess`.

The test should pin down two things. Choosing a queue whose description must come from a stopped server still answers in time. The job submitted to it arrives once the server runs again. Page Setup should still print nothing in every case.